The document's unit tests repeat checks that other suites already make. Stage stepping, stroke and clear editing, the message field's old tail and its 255-byte limit, and the view notifications are each pinned again in the document tests, and the command-rule, editor and recovery suites have the same overlap. When one behaviour changes, several tests have to be edited together, and a single fault fails in many places. I want each behaviour pinned once, where it is best observed. The document tests should keep only what belongs to the document and stay short and readable.

Right now the document test file steps stages with NextStage and PrevStage, checking the wrap from 9 to 0 and that going back stops at 0. It prepares stages and checks silver hits. A long editing test sets cells on stages 8 and 9, toggles the bonus ball, clears a stage and checks that the other stage keeps its blocks. A message test covers the old tail left after a zero, the 255-byte limit, a field with no zero, and DeleteContents. There is also a small RecordingView that confirms ClearStage repaints and RestartAtFirstStage restarts.

Most of this is checked at a level closer to where the user sees it. The editor view tests already clear one stage of ten and confirm the other nine survive, and they press stage commands in play. The pattern file is the natural home for the field's byte layout. Going by the comments these suites carry, the main window's key tests cover the ends of stage stepping. Before I delete anything I still need to confirm that each moved behaviour really has a test in its new place, especially the 9-to-0 wrap and the repaint and restart notifications, because the text here only points elsewhere.

I will not write a shared helper or a parametrised fixture to merge the duplicates. That keeps both copies and hides them. Deleting the weaker copy is simpler, and a short comment at each site saying where the behaviour is pinned keeps the coverage easy to trace. StagesStepForwardWithWrapAndBackWithoutIt goes, and so does the view-notification test along with its RecordingView class.

What stays in the document file is the part only the document owns: ToggleBonusBall and SetMessage both mark the document modified. I will rename the editing test to say exactly that and leave m_nStage at its default, so the bonus check reads m_bonusBall[0]. For the message I will keep one boundary check. Setting a 300-character string must leave MessageText at 255 characters and m_message[255] as zero, so truncation is still pinned even with the tail cases gone. Toggling twice must return the flag to 0 and still leave the document modified, and that is worth keeping.

The same trimming applies in the other suites. The command-rule tests drop the save, redo, bonus-check and editor-speed assertions and the editor's undo check, and keep that the set changes only in the editor, that Open stays enabled in play and that undo stays off in play. The editor test no longer saves and decodes the file and no longer checks the stage bounds. It keeps that save is enabled after painting and that NextStage in play restarts the session. The recovery tests fold into one, which checks that the score and pattern are kept, that an unchanged set needs no copy, and how the copy is named.

Afterwards the full suite should still pass. Each removed assertion should match a surviving test somewhere else: the stage bounds in the key tests, the tail and limit in the pattern file tests, strokes and clearing in the editor view. That mapping is what I need to check by hand.